The test AStaleEndIsNotTakenForTheNextPlaybacksEnd is flaky. It waits a fixed time for the short clip to finish and then asserts the player has stopped. On a slow or loaded machine the clip may not have ended yet, and the test fails for reasons unrelated to what it checks. The wait should hold until the player has actually stopped.

Right now the test plays short.wav (100 ms), sleeps a flat 400 ms, and then asserts player.Mode() equals mpStopped. That sleep is a guess about how fast the audio path drains and how fast the mode changes. Under load the guess can be wrong. The other test file is dropping its fixed sleeps for condition waits through waitUntil, so this test should follow the same approach.

I'll poll Mode() every 5 ms until it reads mpStopped, with a steady_clock deadline of 5 seconds so a real hang still ends the test. I'll keep the ASSERT_EQ after the loop so that a timeout shows up as the same clear failure. On a fast machine the test also finishes sooner. The comment still holds: the end event can sit in the queue while the mode already reads stopped, and that queued event is the stale end the rest of the test checks against long.wav. So the wait must watch only Mode() and must not pump the UI queue.